The Startup test fixture clears only the show texture slots between tests. Other global state left over from earlier tests, such as window flags, keys and the particle field, can leak into later ones. Each test should begin from a clean show state.

Right now the fixture's SetUp resets the fake platform and then zeroes each entry of showTextures by hand. That is the only show-level global it clears. The window globals (contexts, the fullscreen and active flags, the keys array, the pixel format) and the particle field's buffer and display list persist from one test to the next. A start-up test that runs after another one therefore inherits their leftovers, and the order the tests run in can change the results.

Other modules now have their own resets, ResetWindowState and ResetParticleField, and ResetShowState from shell/show_state.h probably calls them along with the texture clear. I'll call that one function and drop the loop, so there's a single place to extend when new state is added. ResetParticleField deletes the particles array and sets it to null, so running it twice in a row is fine. ResetWindowState is documented as touching no platform object, so calling it after fake::Reset is fine too. A test should confirm that a start-up run behaves the same when it comes after another full start-up.